The import screens show workbook rows in a plain table widget filled through the old list-grid helpers. Other screens, among them the claim summary and finance voucher listings, are moving to the shared result-grid widget. The import screens should move with them, so every read-only listing in the application works the same way. Refused rows must still be marked in the grid after an import. Headings, widths, the sideways scrolling of wide workbooks and the refusal list must all stay as they are. Import screens that mark refused rows need a way to do that without reaching into individual cells.

Today workbookGrid builds a QTableWidget, sets its object name, and replaces each zero width with the header's default section size. It passes the headings and widths to setupListGrid and caps the minimum width at kWidestGrid so a wide workbook scrolls inside its panel. fillWorkbookGrid hands rows.grid to fillListGrid. showRefusals fills the list. When it is given both a grid and rows, it walks the grid rows up to the smaller of rows->count() and grid->rowCount(). For each row whose sheet row is refused, it paints kRefusedRow onto every existing cell item. That loop depends on the grid being a QTableWidget with per-cell items, and that is exactly what the shared grid is meant to hide.

I'll make workbookGrid construct a ResultGrid by name and then call setColumns with the adjusted widths. Setting the columns after construction still lets me read the default section size first for the zero-width columns. The minimum-width cap stays as it is. fillWorkbookGrid becomes showRows. For the shading, I don't want cell-level painting spread around the screens. I'll collect the refused row indices into a QSet and hand them to one new helper, shadeRefused. That helper calls shadeRows on the grid's result with kRefusedRow. Screens that need to mark rows without going through showRefusals get the same helper through the header, which means the header needs QSet and a forward declaration of ResultGrid instead of QTableWidget.

The bounds stay the same. Indices are limited by both the row count and the grid's row count, so a grid holding fewer rows than the sheet data is never shaded past its end. Passing a null grid or null rows still returns right after the list is filled. The set holds places in the rows the grid was given, not sheet row numbers, so the header comment should say that. One thing still needs a look: whether shading survives a later showRows, or has to be applied again after each fill. The import screens that declare their grids as QTableWidget members must switch their type too.

A test should fill a workbook grid, report refusals for some sheet rows, and check that exactly those grid rows carry kRefusedRow and no others. It should also check that zero widths come out as the default section size.